The client can list where games may be installed, but it has no way to tell whether a given game is already installed, or in which of the configured installation folders. Callers need a single lookup by game slug that returns that folder and its install marker.

This header declares the installation-folder helpers: `installation_folder`, which resolves a folder, and `choose_installation_folder`, which asks the user through a folder picker. Nothing here answers the opposite question of where an already installed game lives. A caller would have to walk the `FolderList` itself and parse the install marker on its own, so each caller would probably handle unreadable markers differently. I'm adding `find_installed_folder(folders, slug)`. It returns an `InstalledGame` holding both the installation folder and the parsed `Manifest`, because callers usually need the marker's contents and shouldn't have to read it again. The header now includes the archive manifest header so it can use that type.

The rules are that folders are checked in list order and the first one whose folder for `slug` holds a readable marker wins. A marker that is missing or can't be read is skipped, and the search goes on to the next folder instead of failing. The function returns nullopt only when the game is found nowhere. Returning optional rather than expected fits this, since "not installed" is an ordinary answer and not an error.

Tests should cover:
- an empty list
- a game present in two folders, where the first in order is returned
- a corrupt marker in an earlier folder, where the lookup falls through to a later valid one
- a folder for the slug with no marker at all